The upgrade history file is a ring of 100 numbered groups with a StartNum that says where the next record goes. If someone edits StartNum by hand (negative, past the ring, too big for an int, not a number, or deleted), the page can show an empty or incomplete history, and the next record can overwrite the wrong one. A huge or junk file is parsed anyway, and a history that cannot be written fails without a word. All stored records should always show, a new record should replace only the oldest, absurdly large files should be moved aside, and write failures should reach the log and the user.

Today the load trusts StartNum to locate the ring. With StartNum at 150 the three stored records still come back, but with a negative or missing StartNum the load looks only at the previous turn, finds nothing, and returns an empty list, although groups 1..3 hold good records. The existing handEditedStartNum test records that behaviour as expected, and after the edit to 150 it only checks that the next record "is found somewhere". That check is too weak to catch a record being written over. The rows also take StartNum as an int, so values like 2147483648 or "abc" were never covered.

The root cause is that one hand-editable number decides both what is read and where the next write lands. A clamp to 1..100 or a reset to 1 is the obvious shortcut, but it does not tell me where the newest record is. With three records and a reset to 1, the next append would overwrite record 1. So when StartNum is unusable I want to read every group and derive the position from the data: the newest record by date, with the next write going into the group after it. For three records in groups 1..3, that means record 4 lands in group 4 and StartNum becomes 5. For a full ring, the group after the newest is the one holding the oldest record. This depends on dates that sort correctly, and the record() helper currently produces "10:00:%1" with n % 60, which repeats after 60 records. I change it to add n seconds to a fixed QDateTime and format it as "yyyy/MM/dd HH:mm:ss", so 130 records have distinct dates in order.

For the full-ring case, 130 appends leave groups 1..30 holding 101..130 and groups 31..100 holding 31..100. With StartNum edited to 150, the load should still show 130 down to 31. Appending 131 should put it in group 31, so the list the page showed, with 131 in front and 31 dropped, equals the next load. On the page side, the matching test checks that the table holds exactly what the file holds after the next verdict, newest first, with the last entry being "Camera 2".

Size is a separate concern. A file far larger than any real history, whether from one enormous value or thousands of tiny groups, should not be parsed. I give UpgradeHistory a byte limit, kMaxFileBytes, and a setAsidePath() of the path plus ".bad". When the file is over the limit, load logs a warning containing "too large, set aside as", moves the file aside (replacing an older .bad file), and returns empty. An append in the same situation does the same and then starts a fresh file, so StartNum ends at 2 with record 1. The boundary matters: a file of exactly the limit is still read, so only files larger than it are set aside. The test builds its data from the constant so it tracks any future change to the number.

Writes must report failure. append returns a bool and logs a critical "write upgrade history fail…" when the file cannot be written. I test this with a path whose parent is a plain file. On the page, each failure is logged, but the "cannot be saved" message box appears only once per run, and the verdicts still show in the table.

The tests need to pin down: every StartNum variant shows all three records, the append goes after them, and StartNum is 5 afterwards; the oldest record is the one replaced in the full ring; the oversize cases are set aside while the at-limit file still loads; and the failed write returns false. I also add setStartNum and writeRaw helpers, and the test file may need includes for QDateTime, QFile, QFileInfo and QRegularExpression, which still needs a look.